The Properties window still shows a single "Tile" check box for the selected wallpaper. An entry's wallpaper setting is no longer just tile or not: it can be any of several display modes (Centre, Fill, Fit, Stretch, Tile). A check box cannot show that, so the window misreports entries that are not tiled. The read-only Properties window should show the entry's actual display mode by name, matching the grid and the context menu. When the list is empty it should show nothing.

Right now TfrmProperties builds a chkTile check box beside chkEnabled. ShowEntry sets it from entry.Tile. Because the window is read-only, its OnClick handler just calls ShowEntry again, which reverts any click. The inventory record now holds a Display field of type DisplayMode instead of the Tile boolean. So chkTile no longer has a field behind it and cannot express the five modes. The grid already shows a picture per mode, and the popup uses a mode submenu.

I could use a drop-down list of the modes. But it would need the same "put it back on change" trick as the check boxes, and that is more machinery for a window that edits nothing. A plain label plus edit box, lblDisplay and edtDisplay, fits the existing style of the size and timestamp fields. They already use Field and SetHint. ShowEntry fills edtDisplay with DisplayModeName(entry.Display) wrapped in a std::string, or an empty string when there is no entry. That matches how the other edit boxes are cleared. The name comes from the same function the grid's hint and the tests use, so the words stay consistent. The click handler for chkTile goes away, and chkEnabled keeps its own.

On layout, the label and edit box sit at about the same height as chkEnabled, where the check box used to be, and the hidden dbnProperties panel stays where it is. I should check that the edit box's width of 80 fits "Stretch", the longest name, within the form. The header's member list must swap chkTile for the two new references in declaration order, because the constructor's initializer list depends on that order. A test should pin down two things: the properties edit box shows the selected entry's mode name after a change through F4 or the submenu, and it is empty on an empty list alongside the other fields.